When a script's text holds characters that Windows-1252 cannot represent, they silently run as '?'. This happens in the box and in UTF-8 script files alike. The explanations shown after a Calc should name those lost characters and say where they were, so users understand why their script misbehaves.

Today CalcView::explanations() builds its list from Explain(source, run), then adds the UTF-8 damage warning when there is one. The damage warning only covers bytes that were not valid UTF-8. A perfectly valid character with no Windows-1252 byte, such as an arrow or a Greek letter typed into the box, is turned into '?' by Utf8ToCp1252 inside ScriptFileFromBoxText or DecodeScript. After that, the view keeps no record of what it was. By the time Explain looks at the source, the '?' is indistinguishable from one the user typed.

The information exists only at conversion time, so I capture it there. ScriptFileFromBoxText and DecodeScript get an optional out-parameter for the lost characters. CalcView carries them in a new `lost` member, and Explain receives them alongside source and run. I give CalcSource a defaulted parameter rather than making it re-derive the losses, because it only ever sees the converted bytes.

CalcBox and the file paths (RunAndWrite, CalcSavedBox, CalcText) all need to pass the list through. A box Calc has no UTF-8 damage, so it passes an empty one.

A test should check that a box containing a character outside Windows-1252 yields a hint naming it at the right place. It should also check that a '?' the user typed yields no such hint.